Sampling on a grid's own lines gives the wrong cells for some cell sizes and origins. A point at a cell centre, a corner, a transect along centres, a breakline through a corner, a buffer with a corner on a centre: all of these should give the same cells whatever the cell size and origin. Today that holds for sizes exact in binary near the origin. With 0.1, 0.2 or 0.3 cells at eastings in the hundreds of thousands, values, widths and tie-breaks can flip by one cell. Results should depend only on where the geometry sits in cells, and this should be pinned by a test.

Every rule here makes a knife-edge decision. Cell lookup rounds halves away from zero. A corner belongs to the cell whose north-east corner it is. A breakline width is compared against 1.5 cells. A buffer edge decides inside or outside. A profile segment is cut into parts by spacing. Each is right when the coordinate lands exactly on the line it tests. In world units with a cell size like 0.1, the offset from an origin of 271000 divided by the cell size rarely comes back as exactly 4.5 or 3.0. It lands a few ulps off, and the rule falls to the wrong side. The header also stores the cell size as a float, which adds its own error on top of the double arithmetic.

So the rules should decide in cells, against lines the header defines. The grid-lines value from gridLinesOf carries the origin and a cell size in double. sampleCell, Transect, sampleBreaklineVertex, bufferPolygon and densifyProfile take it, or its cellSize; TransectCells, bufferWindow and insideBuffer take the transect or polygon built from it. I prefer that to adding epsilons at each comparison. An epsilon hides the problem, needs tuning per rule, and still misjudges points truly near a line. Working in cells puts the geometry back on exact integers and halves. One thing to confirm: the lines must recover the decimal cell size the user meant from the float header, since the check expects lines.cellSize to equal 0.1, not float(0.1) widened. Callers of these functions may need updating too, which needs a look.

For the test I build a 12 by 12 grid whose cell (row, col) holds 100 row + col, so any wrong cell shows up as a readable number. I run it over four frames. The first, 0.5 at origin 0, is exact and serves as the reference. The others are 0.1 and 0.2 at (271000, 5862000) and 0.3 at (500000, 6000000). Coordinates are written as origin plus cells times size, the way a user's data would carry them, and widths as cells times size cast to float.

The assertions pin each knife edge. A centre gives 705 and a corner gives 303. A north transect along the centres of row 6 gives 403 through 803. An east transect along column 5 gives 1003 through 1007. The gathered values match the walk. A breakline at a corner with a one-cell width averages the four meeting cells to 353.5. A width of exactly 1.5 cells is not below the threshold, so the rule is the buffer. Perp Min along the centres gives 403. A four-cell Min buffer gives 605 from 10 cells. The comment notes that of the four centres on its corners, one is counted.

The buffer about the corner (3, 5) with width 4 should give the window columns 1 to 5 and rows 3 to 7. Its vertex 6 should sit exactly on (3.0, 3.0). That corner due south lies on the edge and is not inside, while (3.0, 3.5) is. These are the spots where a stray ulp shows up.

Finally, densifyProfile on a segment of seven spacings must cut into eight parts, nine points. A segment of a single spacing must not be cut at all, two points. SCOPED_TRACE on the cell size tells which frame failed. If the reference frame passes and another fails, the fault is rounding in world units, not the rule itself.